The sound server cannot tell our streams apart. A recording, a note being played back and an alert all look alike to it, so users cannot manage them separately in their mixer. For example, an alert gets turned down along with the music. Each stream should tell the sound server what it is for.

Today the abstract device's openOutput takes only a sample rate, a client and an error string. Input and output reach PortAudio as a bare bool in PortAudioDevice::open and PortAudioStream::open. Nothing about a stream's purpose travels past the device interface, so the sound server has nothing to label the stream with. I considered adding a second bool or a separate method for alerts. Instead I add a small enum of roles (Recording, Note, Alert) to the device interface and make openOutput take the role as a parameter. openInput stays as it is, since input always means a recording. Inside the PortAudio code the role replaces the bool, and input is derived as role == Recording. That keeps the default-device checks and their error messages working as they do now.

Every override has to follow the new signature. The system device forwards the role to the chosen device. The virtual device ignores it. PortAudioStream keeps the role in a sound-server properties member, created before the device opens and destroyed after it closes. That ordering matters, so a test should check that an output opened with a role still opens the right direction. Every caller of openOutput probably needs to be found and given the right role. I also need to note that the first PortAudioDevice is made before the process starts another thread, because that is when the program's name goes to the sound server.